HandshakeError spells every kind out twice: once in display() for the message text and once in debug_name() for the kind's name. Each is a separate switch that has to be kept in step by hand. A new kind or a renamed message can easily land in one and be missed in the other. The same problem shows up in the other error types across the project, and those are moving to a shared pattern. I want each kind's name and message written once, side by side. A kind that lacks an entry should stop the build rather than fall through to a generic message at runtime.

Today HandshakeError::display() switches on kind_ and calls fmt::format for the kinds that carry data. Io, Parse and Certificate interpolate text_. The two Unsupported kinds print value_ as 0x{:04x}. Alert prints value_/value2_. The other kinds return fixed strings, and anything that falls out of the switch gets "TLS handshake error". debug_name() is a second switch that returns the enumerator spelled as a string, with "Unknown" as its fallback. Nothing ties the two together. If a kind is added to the enum, the compiler warning is the only guard, and that depends on warning flags.

The other error types are moving to a table-driven approach through base/error_text.hpp. I'll follow the same approach here rather than come up with something local. Two other options suggest themselves. One is an X-macro, which doesn't match the sibling files. The other is a switch that returns a struct, which still can't be checked at compile time. The table holds one base::ErrorRow per kind. Each row has the kind, its debug name and a format string. The row type is parameterised on the argument types std::string, std::uint16_t, std::uint16_t. Holes are positional: {0} is the reason text, {1} is the suite, group or alert level, and {2} is the alert description. I'll document that in a comment so the next person doesn't have to guess. display() becomes a find_row lookup plus format_error_text(row->text, text_, value_, value2_), and keeps "TLS handshake error" for a missing row. debug_name() becomes kind_name(kRows, kind_). A static_assert with one_row_per_kind(kRows, K::Certificate) makes a missing or duplicated row a compile error. That relies on Certificate being the last enumerator, which I should confirm in the header.

Edge cases. The hex formatting has to carry over as {1:04x}, so the formatter must honour format specs on positional args. Alert has to keep the slash between {1} and {2}. Kinds that carry no data still receive all three arguments and just ignore them. The fmt include goes away and <array> comes in for std::to_array. Whatever kind_name returns for a missing row no longer necessarily matches the old "Unknown", and I should check the helper on that point. The header probably stays unchanged, because the signatures stay the same.

Tests should check display() for every kind against the exact old strings. That includes a suite value like 0x1301 coming out zero-padded as lowercase hex, and an Alert formatting as "TLS alert 2/40". They should also check that debug_name() returns the enumerator name for each kind.